When a render request asks to fit the track to a target duration ("duree"), that duration is only range-checked. A long fitted duration at 96 kHz can therefore produce a track far larger than the source size limit allows, and it is allocated before anything refuses it. Fitted durations should be held to the same frames-per-rate bound as the source and refused with the same message.

In handleRender, the source is checked twice: once against maxMinutes, and once by multiplying seconds by the larger of requestedHz and 48 kHz and comparing the result with maxScaledFrames. That second check caps a track at 130 minutes at 48 kHz, or 65 minutes at 96 kHz. The later "duree" branch only accepts a value from queryNumber between 30 and 7800 seconds and then calls fit(outHz, *duration, ...). 7800 seconds is 130 minutes, so a short source at 96 kHz could be fitted to 130 minutes. That is double the frame budget, and the allocation probably happens inside fit before any refusal.

I want the same bound applied to *duration before fit runs. To do that, I will lift the scaled rate out of the first check into a local, scaledHz, so both checks use the same value. I will also move the refusal text into a constant, tooLongAt96kHz, so the wording cannot drift between them. I am using scaledHz rather than outHz because it matches the existing rule: requestedHz with a floor of 48 kHz. Whether outHz can differ from requestedHz, for example through the MP3 branch, still needs a look. Tests should cover three cases at 96 kHz: a duree above 65 minutes is refused with the message, exactly 65 minutes (374400000 frames) passes, and the same duree at 48 kHz is accepted.